The parameter button's event filter still runs while the button is being destroyed. By then the object is no longer a QPushButton, and the filter compares against it as one, which is unreliable and may be undefined. The filter must recognise its button safely through teardown, while still refitting the value font on every resize.

Today cParameter::eventFilter compares the watched QObject with m_button directly. Then it checks for a Resize and a changed size against m_fittedSize before calling fitValueFont. The filter sees every event the button gets, including those that arrive while the button is being destroyed. By that point the object's dynamic type has already fallen back past QPushButton. Comparing through the button's typed pointer (or any smart-pointer type m_button might be; I still need to check which) treats that object as a QPushButton, which it no longer is. I'd rather not rely on which conversion the comparison happens to use.

So I keep a plain QObject* copy, m_buttonObject, set right after the button is created. Both constructors need it, the numeric one and the text one. I compare watched against that copy instead. I also test the event type first, so most events are rejected before any pointer comparison. m_button->size() is only read once the event is a Resize on our own button. A test should destroy a parameter cleanly under a sanitizer, and confirm that resizing the button still refits the font.